The C++ test sources follow no single layout. Some function bodies open their brace on the signature line, others differ. Short `if` bodies sit on the same line as the condition in some places and not in others. Several assertion lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit by someone whose editor formats on save reflows unrelated lines. The goal is to bring every test file to one house style, with no change in behaviour, so that later changes only touch what they mean to touch.

Today the hex-scanner tests use the attached-brace style throughout. `ReadWithFscanf`, `NextByte`, `ReadWithScanner`, `Printable`, `TwentyEight` and each `TEST(HexScanner, ...)` body open their brace at the end of the signature line. Two assertions are written on single long lines. One is the `EXPECT_EQ` in `MatchesFscanfOnHandMadeFiles`, and the other is the `ASSERT_EQ` in `MatchesFscanfOnRandomFiles`, each with its `<< '"' << Printable(content) << '"'` tail. Those lines are longer than anything else in the file. The sibling test files have the same mix, plus one-line `if (...) return ...;` and `if (...) continue;` statements and one-line function bodies such as `AppendChar` and `PrintTo`.

There is no bug here. The need is consistency, so that one formatter run over the tree leaves nothing to change. The house style I'm settling on puts the opening brace of a function definition on its own line. `TEST` and `TEST_P` bodies count as function definitions, and so do member functions like `Bytes::Next`. Every other brace stays attached. That means `for`, `if`, `namespace`, struct definitions, lambdas and the aggregate initializer of `StringSource` keep their current form. Short `if` bodies and short function bodies move onto their own lines. Long lines wrap at the same width everywhere.

I could hand-edit just the worst offenders. I could also pick fully attached braces, which is closer to what most of this file already does. I'd rather state the rule once and let the formatter apply it to every test file in one pass. Then the style is enforced and not just remembered, and hand edits can't drift from it again. Splitting braces only for functions keeps loops and conditionals compact, and it makes function boundaries easy to spot in these long test files.

The edge cases are about where the tool breaks lines. In the two assertions, the break goes before the streamed `<<` message, with the continuation indented one level deeper. The assertion itself stays intact and only the diagnostic tail moves. In the other files, a long `auto mine = sim::DecodeCardLayout(...)` breaks after the `=`. A long aggregate entry in the bad-case table gets its string literal pushed to its own line. The adjacent string literals in `kCard` get realigned under the first one. I have to check that nothing inside string literals is reflowed. The `alphabet` literal with its escapes and `\x1A\xA0\xFF` bytes must stay exactly as written, because the random test depends on it. The `Printable` escaping must also stay byte-for-byte the same.

Nothing outside whitespace and line breaks should change. No identifiers are renamed, no includes are reordered, no default arguments like `limit = 200` are touched, and the `HexScanStart` call stays as it is. Because the formatter covers every test source, the other test files change in the same pass. I still need to look at whether non-test sources should get the same treatment now or in a separate step.

For verification, the existing tests are the check. `MatchesFscanfOnHandMadeFiles`, `ReadsLongDigitRunsFourCharactersAtATime`, `StopsForGoodAtTheEndOfInput` and `MatchesFscanfOnRandomFiles` should build and pass exactly as before, and so should the card-layout, loader and fuzz-style comparisons. A second formatter run over the same files should produce no further edits. That pins down that the style is stable and fully applied.